Keyboard users can tab through each mode dialog, starting in the first box and following the reading order. Some of those stops may still have no accessible name, so a screen reader announces nothing useful when focus lands on them. Every control that Tab reaches in these dialogs should have a spoken name, and the dialog tests should fail if one does not.

The existing test, keyboardStartsInTheFirstBox, opens each dialog. It checks that focus starts on the expected first widget by objectName and that stepsAgainstReadingOrder reports no wrong steps, then hides the dialog. Nothing checks what assistive technology hears at each stop, so an unlabeled line edit or a button with only an icon can slip through. I will add the check inside the same loop, since the dialog is already shown and focused there. For every widget returned by tabStops(dialog), I query QAccessible::queryAccessibleInterface and require that the interface exists and that its Name text is not empty.

Asking the accessibility interface is better than inspecting widget text or accessibleName directly. Qt derives names from labels with buddies, button text, and accessibleName, and a test against the interface matches what a screen reader actually reads. When the check fails, the message names the stop's objectName, which makes the culprit easy to find. Any dialog widget that fails will probably need a buddy label or an explicit accessibleName elsewhere. I still need to look at the dialogs themselves to see which ones that is.